The Win32 process code has grown into one file that does too much. It starts programs and waits for their job of processes, and it also finds programs running from a folder, closes them, reads the current session and sends notices. The job-object calls are scattered through it. It should be split so each concern stands alone, with the same behaviour. Separately, RunAndWait rewrites the caller's command text in place. Callers should get a prepared command up front and read the launched command line from the outcome instead, so the log names exactly what was handed over.

Right now the start-and-wait code and the folder-wide process handling share one file. NewJob and ProcessIdsOf sit in the anonymous namespace. Process calls TerminateJobObject and IsProcessInJob on a raw UniqueHandle. Below Start come RunningFrom (a toolhelp snapshot), Close (WM_CLOSE to windows, then a bounded wait and termination), OwnSession and Notify (WTSSendMessageW loaded on demand). These two halves only share two helpers: Remaining, which Close uses for its deadlines, and ImageName, which RunningFrom and Close use to match paths.

I want the job handling in its own small type that owns the handle. Constructing it creates the job with the same limits as before: JOB_OBJECT_LIMIT_BREAKAWAY_OK and no kill-on-close. It tests false when creation failed. It offers Assign, Close, ProcessIds, End and KnownNotIn. Process then keeps a Job instead of a UniqueHandle. Start keeps its fallback: if the job cannot be made, or assigning the process fails and the job is closed, only the program is waited for. The job is moved into Process, so a moved-from Job has to be empty and must not close the handle twice. CloseProcess still only closes the handle, and with no kill-on-close that ends nothing.

KnownNotIn has to keep the current rule exactly. A process is skipped only when IsProcessInJob succeeds and reports it is outside the job. When that cannot be told, the id the job just listed is taken as the job's. ProcessIds must keep returning only the ids that fit when there are more than the buffer holds. One of those ending still wakes the wait, and the job is listed again.

RunningFrom, Close, OwnSession and Notify move out to a file of their own. That file needs Remaining and ImageName, so both leave the anonymous namespace and sit directly in win32. Remaining can no longer use the Clock alias, which is declared later inside the anonymous namespace, so it names std::chrono::steady_clock directly. I still need to check that a header declares both functions where the moved code can see them. The tlhelp32 include goes with the snapshot code, since nothing here uses it afterwards.

The RunAndWait signature changes too. It takes a Prepared from Prepare, which has to be given the same `how`, instead of a mutable Text&. Outcome gains commandLine, and both the refused and the started paths must fill it. In Form1::RunUninstallers I call Prepare before setting how.started, and take command as a reference to prepared.launch.commandLine. The started callback and the NotStarted log then name the command as handed over, and prepared outlives the callback within the iteration. Setting how.started after Prepare should be harmless, probably because Prepare does not read it, but I want to confirm that. The GeneTest and RunAndWaitTest helpers and the package-rewrite test switch to calling Prepare first.

Tests should check that outcome.commandLine equals the launched text for each package rewrite case, and also when the platform refuses to start the program. EndAll should still list the image names of the job's living processes and end them, and the wait without a job should still follow the program alone. The moved Close and RunningFrom code should behave as it did, since it is only moved, not rewritten.